The shared test helpers cannot yet give a test a database file, and they have no shared way to pause a reading thread at a chosen file. Right now one scan-lifetime test file carries its own private gate for pausing the scan thread, and it waits forever if the thread never reaches the file. Tools that load a database from disk need one in their tests, and tests for concurrent work need a reusable pause that a test can wait on with a timeout. A missed pause should then fail the test cleanly instead of hanging it.

The test helper header has DbBuilder, which builds a payload and loads it straight into a CThreatDatabase through LoadPayload. There is nothing that puts that payload on disk. For tools that open a database file, I want a WriteFile method on DbBuilder. It encodes the written payload with EncodeDatabaseImage and stores the image through Env::Default()->WriteFileAtomically, and it returns false if either step fails. The error string from the encoder is dropped, since a bool is enough for ASSERT_TRUE in a test.

The scan-lifetime tests define a private GateEnv on top of ForwardingEnv. It blocks OpenSequential for one exact path until Open() is called, and WaitEntered() waits with no limit. I am moving it into the shared header as HoldingEnv so other tests can use it, and I am making three changes along the way. First, the choice of file becomes a predicate, which lets a test hold every opening under a folder or of some kind. A second constructor keeps the single-path form that the existing tests use. Second, WaitHeld uses wait_for with a default timeout of 30 seconds and returns a bool, so ASSERT_TRUE(gate.WaitHeld()) fails instead of hanging when the thread never reaches the file. Third, the names Release and WaitHeld say what happens better than Open and WaitEntered. Open is also easy to confuse with opening a file.

Once released, every later matching opening passes straight through. That matters because a file may be opened again after a stop. The wait in OpenSequential stays unbounded, because the test controls the release. The header needs chrono, condition_variable and mutex. The lifetime tests switch to HoldingEnv, replace ForwardingEnv with it in their using-declarations, and wrap the wait in ASSERT_TRUE. A test should confirm that the held thread stays busy until Release, and that WaitHeld returns false when nothing ever opens the file.